An event's pieces still point into the parsed libical tree: the component, its RECURRENCE-ID property and the file's raw texts. Reading a raw text through the current helper also uses it up. Each VEVENT should instead yield a self-contained record of everything calpeek reads from it.

Today `pieceOf` lives beside the revision logic. It stores the `icalcomponent*`, a `RawTexts*` and the RECURRENCE-ID as an `icalproperty*`. `latestOverrides` calls `icalproperty_get_recurrenceid` on that property. `instanceZone` digs the TZID parameter out of the property and falls back to the series zone when the TZID is absent or empty. `takenText` removes the text from `raw`, so only the first reader gets it.

I am moving `Piece` into its own header and building it here, next to `shownText` and `propertyText`. Here it copies out:
- uid, with an empty UID treated as none
- sequence, 0 when absent
- RECURRENCE-ID with its tzid, and whether it is THISANDFUTURE
- DTSTART and DTEND with tzids, plus DURATION
- cancelled status
- RRULEs, RDATEs and EXDATEs
- title, location, notes and url as `RawText` read with `raw.value`, not taken

`pieceOf` then takes a `const RawTexts&`, and `takenText` goes away, so its callers need a look. `instanceZone` and `Zones::of` take a tzid view where empty means none. I still need to check that `TimeValue` owns its tzid and does not view libical memory.

Tests should pin down three things. An override whose RECURRENCE-ID has no TZID uses the series zone. Reading a title twice gives the same text. Pieces keep their values after parsing is done.